Starting the coefficient calculation while a pressure read is still waiting for its answer goes wrong. The calculation's request is refused, or the late pressure answer arrives under the calculation's code and is taken for Pmax, so the dialog shows a wrong value. Separately, a parameters file holding "nan" or "inf" loads as a valid record and would be written to the device on the next download. Such a file should load nothing and should also drop any earlier record. All of this, plus opening the parameters dialog from the menu, needs test coverage.

Today `calcCoefMNK` sets operation 27 and hands the frame straight to `link->sendFrame`. If an earlier request, such as the one `getPressue` starts, is still outstanding, the link refuses it. `handleCalcAnswer` accepts any answer that arrives while the code is 27, so a pressure answer that comes in late goes into `lsqCalibration.onParameterAnswer` as if it were the MaxUpperLimit read. On the file side, `onReadFromFile` copies the record into `deviceOps` unchecked. The reader accepts "nan" and "inf" as numbers, so a damaged file becomes the loaded record.

The main-window side gets two fixes. When the link is busy, the frame is queued and the queue started, not sent directly. The handler then ignores a code-27 answer unless the link's `requestData` matches the MaxUpperLimit float read. I prefer checking the request to keep stray answers out, because a late answer can still land under this code no matter how the send is ordered. Cyclic polling, which leaves the button free, would let a calculation start mid-request the same way. For the file, any value that is not finite clears the loaded record and prints a notice to stderr. I clear rather than keep the previous record: the user asked to replace it, so silently writing the older one on the next download would be worse.

In the test file I add `lateAnswerIsNotPmax`. It sets the fake device's `answerDelayMs` to 150, calls `getPressue`, and waits until `hartLink()->isBusy()` holds. Then it prepares the calculation and calls `calcCoefMNK`. Once the dialog is visible, `lineEditCoefPstat` must read "100000", probably the Pmax the rig's parameter answer carries. `commandsSeen` must hold exactly 2 entries, the pressure read and the queued calculation request. That pins both halves: the frame is not dropped, and the pressure answer is not used.

`recordWithNonNumbersNotLoaded` writes two small files that differ only in one entry, "1e-09" against "nan". It reads the good one through the dialog's `readFromPath` and expects `recordLoaded()` to be true. It then reads the bad one and expects false. Checking only a fresh rig would miss the case where an older record survives. I do not assert on the return value for the bad file, since that is the reader's business.

While I am here, `menuShowsDialog` covers the menu path. Triggering `ui->parWind` must make the dialog visible with the title "Параметры прибора", and starting a new calculation must hide it again. Calling `trigger()` on the action needs `QAction`, so I include it in the test.